When the window asks to link pull requests to an agent thread, the request is handed straight to the chat service with no checks. A link can be stored with no title, with no head branch when the user added it, or with an address that isn't a pull-request URL or whose number differs from the stated number. Such links should be rejected as a whole, with a plain error, before any of them is added.

Today `add_agent_thread_pull_requests` confirms the thread belongs to the caller, takes the chat, and passes the whole `pull_requests` vector to `chat->add_pull_requests`. Nothing inspects the entries, so any malformed link from the window reaches storage. The engine's link service is more lenient on purpose, because it also takes what agents report, and agents may not know a head branch. So I don't want to tighten that service. The window's form always supplies every field, which means the strictness belongs at this entry point.

I'll add a small helper in the anonymous namespace that loops over the links and fails on the first bad one. A link is bad if its title is empty, or its head branch is empty while `source` is not `ThreadPullRequestSource::agent`. It is also bad if `agent::links::parse_request_url` can't parse the URL or returns a different number than the one given. The whole batch is checked before dispatch, so nothing is half-added. It runs after the ownership check and `take_chat`. The error is one generic message, "The pull request link is not valid.", and I'm not trying to point at which field failed. Tests should cover each rejection case, the agent-sourced link with no head branch being accepted, a mismatched number, and that a batch with one bad entry adds none of its links.